The headless renderer can run commands given with -c or read from a file with -f, but there is no direct way to run a REXX macro with arguments from the command line. The only route is to wrap a MACRO command inside -c. I want an option that takes the macro file and its argument text as a single value, can be repeated, and runs after the ordinary commands. The macro's SAY output should appear as diagnostic lines, and a non-zero macro result should make the exit status 1 while the picture is still written.

Right now ParseOptions knows -o, -s, --settings, --timezone, --colours, -c, -f and --diag. Every value-taking option goes through the hasValue guard, which reports "needs a value" when the value is missing. main copies opt.commands into userCommands, and those are handed to the command thread the same way as typed commands. A MACRO command already exists in that path. So the missing piece is not running macros but a clean way to request one. Packing "macro tour.trv 3" into a quoted -c value works, but it is awkward and hard to find.

The simplest approach is to turn each -m value into the text "macro " followed by the value. The result goes into a separate opt.macros vector, and main appends that vector to userCommands after the commands. I am not interleaving -m with -c/-f in command-line order. The help text promises macros run after the -c/-f commands, so that set-up such as settings or diagnostics is already in effect when the macro starts. A separate vector expresses this without reordering logic. Going through the existing MACRO path also means name resolution comes for free: .trv is added when the name has no point, and a name with no directory part is looked up in the current directory. The macro's SAY lines also become diagnostic lines through the existing machinery. I document this behaviour rather than reimplement it.

For edge cases, -m with no following value has to join the hasValue list so it gets the same usage error as the others. The built command must also respect kMaxCommandLength. I check the full "macro ..." string, not just the user's value, because the full string is what reaches the command parser. The error message says 200 characters, so that message probably needs to stay in step with the constant. The usage text needs the new option, and the exit-status paragraph should say that a macro result other than 0 also gives status 1. That presumably follows from macros being ordinary commands whose results are already checked, but it is worth confirming in main.

Tests should run the real binary twice with identical settings: once plain, and once with --diag and -m pointing at a macro that draws and says something. They should check three things: the exit status is 0, the SAY text appears on stderr, and the two PNGs differ. A further case should pin down that a non-zero macro result gives exit status 1 while the picture is still produced.